On the price list menu screen, the bottom-middle row shows the "Gestione tavoli" link with the kitchen-notes link ("Gestione varianti per la cucina") beneath it. The table list opens in the middle of the display and comes too close to the tables link where it now stands. The tables link should sit at the foot of that small group, with the kitchen-notes link above it, so the table list stays clear of it.

Today the constructor of PriceListMenuScreen builds a QGridLayout called lists. It puts imgTavoli and m_lnkTavoli in row 0, then imgVarianti and m_lnkVarianti in row 1, and adds the grid to bottomMiddle(). So the tables link is the upper of the two. The comment above the kitchen-notes link says its link "stands under" the tables one. The table list opens in the middle of the display, so the upper link is the one nearest to it. That is probably where the two meet.

The fix is to swap the rows. Tables go to row 1 and the kitchen notes go to row 0. The icons keep column 0 and the links keep column 1, with the same alignment flags, so each icon still sits beside its own link. I would rather not move the tables link into another layout or change the spacing, because the comment above the grid explains that the row has no room for six links side by side. The grid stays. Only the order inside it changes. The comment also needs rewriting so it says the kitchen-notes link now stands above the tables one and gives the reason: the tables link stays at the foot, clear of the table list. The order of construction in the code can stay as it is, since the row numbers decide placement and not the order of the calls.

Clicks still reach lnkVariantiClick and the tables handler, because those connections don't change. A test, if the screen has one, should check that m_lnkTavoli sits below m_lnkVarianti in the grid and that each icon shares a row with its link.